On processors with AVX-512, the soft clipper still processes its steady part only four samples at a time, through the AVX2 path. It should use the full 512-bit width there and handle eight samples at a time. The output must match the two-sample path bit for bit at every lane width, including for NaN, infinities, signed zeros, denormals, values at the knee bounds, and block lengths that leave any tail. Where the limiter's smoothed threshold is still moving, the start of the block must behave as it does today.

Today `SoftClipper::process` has two phases. While the limiter's threshold smoother is moving, it steps frame by frame through `Settling::stepWhileMoving`, sets the limiter bounds and runs the scalar curve. After that, each channel goes through `clipWide` when `hasWideLanes()` is true, calls `leaveWideLanes()`, and the two-lane code finishes the tail from the returned index. `clipWide` builds all-ones/all-zeros masks for below and knee with `_mm256_cmp_pd`, and the above mask as their complement. It blends the above-knee and in-knee formulas into `r`, then multiplies by a ±1 chosen from the sign of the input. Nothing ever uses more than four lanes, even when AVX-512 is available.

I will add `clipWidest` under `DSP_WIDEST`. It is the same algorithm on `Oct` values, and the masks live in `__mmask8` registers instead of vector masks. The dispatch tries `hasWidestLanes()` first, then falls back to `hasWideLanes()`. `leaveWideLanes()` is still called after either path, and the returned `k` still hands the tail to the existing code. I considered templating one body over the width, but the two mask models differ too much. The operation order is what has to match, and it is easy to keep identical by hand. The expressions `threshold + (a - threshold) / ratio` and `a + slope * d * d / twiceWidth`, with `d = (a - threshold) + halfWidth`, must appear exactly as in the AVX2 loop and the scalar curve. Any reassociation would break bit equality. For the same reason, `makeUp ? r * g : r` stays a separate multiply at the end.

Argument order is the main trap. `_mm512_mask_blend_pd(k, a, b)` takes `b` where the mask bit is set, so the "keep" value comes second and the new value third. The sign select becomes a blend of `plus`, `minus` on the less-than-zero mask. `above` is the complement of `below | knee`. The complement is promoted to `int` before negation, so it needs the cast back to `__mmask8`. For the AVX2 side I am switching the calls to `blendQuad`, which probably replaces `selectQuad` in the lane helpers. That still needs a check that its argument order is mask, then value-if-set, then otherwise.

Edge cases follow from using ordered compares. A NaN input is neither below nor in the knee, so it falls into `above`, and the formula carries the NaN through. Its sign compare is false, so it gets `plus`. A `-0.0` input gives `a = +0`, which is below the knee, and also gets `plus`. Infinities land in `above`. All of this has to agree with what `UnitMath::signOf` and `curve` do in the scalar path. The wide lanes never see the smoothing frames, so those cannot diverge.

In the limiter prologue I want the stopping rule spelled out here rather than inside the callback helper. Each frame records the smoother's state, steps it, and sets the bounds from the new value. If the step left the state bit-identical, the loop stops without processing that frame. From then on the bounds stay put, and that frame and all later ones go to the lane loops. The index where the prologue stops does not depend on lane width, which the cross-width comparison needs. Whether `stepWhileMoving` is still used elsewhere needs a look before anything is dropped.

Other units get the same treatment. The saturator's steady loop gains an eight-lane version alongside the four-lane one. A new test runs the curve units at narrow, wide and widest widths via `limitLaneWidth` and compares results with `memcmp`. It should pin down NaN of both signs, ±inf, ±0, denormals, values next to ±1 and the knee bounds, and block lengths such as 1, 7, 8, 9, 15, 16, 17, 63, 64 and more, so that every 2-, 4- and 8-sample tail is exercised. It runs several rounds so the smoother's settling is covered too.